Several test files have drifted from the project's automatic formatter's output. One example is a QTest data row in the signing tests whose streamed columns are split differently from what the formatter produces. Bring these files back in line so format checks pass and later diffs carry no whitespace noise.

In this file the "third signature fails" row of the data table puts QTest::newRow on a line of its own. The streamed values then go on two continuation lines. The formatter instead keeps the first values on the newRow line and aligns the remaining ones under the first << operator. The neighbouring "logged out, no PIN for the third" row keeps its broken-out layout. I leave that row alone, because the formatter probably chooses layout line by line depending on the column limit.

This is layout only. The row name, the expected counts 3 and 2, the boolean and the message texts stay exactly as they are, including the shared kept suffix. The same reformatting applies to the other test files: their long rows, a one-line constructor body and a QCOMPARE wrap. No test behaviour changes. The check that matters is that running the formatter afterwards leaves every file untouched and that the suite still compiles and passes unchanged.